When the file-size limit (ulimit -f) is low and the output file already exists and is longer than that limit, readdsp or dumpbtm can overwrite part of the old file before the write fails with "File too large". The user loses data that was supposed to survive a failed write. An output past the limit should fail with that error and leave any old file exactly as it was, however long it is. An output within the limit should still replace an old file that is longer than the limit. The on-device tests should cover these cases.

The on-device test AnOutputPastTheFileSizeLimitFailsAndLosesNothing runs qmxcli under "ulimit -f 16" with the shell's default SIGXFSZ disposition. It covers three cases: a new file, and a 10-byte old file for readdsp and for dumpbtm. Each one expects exit status 1, "Error: IO error: File too large (os error 27)", the device back in BTM, and either the old file unchanged or no file at all. Those old files are all shorter than the limit, and that hides a gap. The limit applies to the offset being written, not to how much the file grows. Rewriting the old bytes of a file that is already longer than the limit therefore succeeds for the first blocks and then fails once the write passes the limit. Reserving room first does not help, because zeros are only written into holes and past the end, and a long old file has neither within the output's length. So the old file ends up partly rewritten, which the documented contract says must not happen.

The fix I want is in the write path. It compares the length of the bytes to be written against RLIMIT_FSIZE before touching the file, and fails with "file too large" if they don't fit. Then no write ever meets the limit and SIGXFSZ is never raised, whatever the host's disposition. The alternative the code suggests is to keep relying on the write failing and the host's SIGXFSZ handling. That cannot work, because by the time the error arrives old bytes are already gone. The write_file comment and the qmx_dump_btm comment in the public header both need rewording. They currently describe the signal ending a default-disposition host, and they should now say the call refuses up front, returns QMX_INVALID_ARGUMENT and keeps the old file whole.

The check has to use the output's length, not the old file's size. Truncating a long file down to a short output is allowed under the limit. An output inside the limit must still replace an old file that is past it, so I add a case for that: readdsp 0x10000 0x1000 over a 300000-byte old file. It should succeed with empty stderr and leave exactly that slice of memory.bin. The limit from "ulimit -f 16" is below the failing outputs and above 0x1000 whether the shell counts 512-byte or 1 KiB blocks, and the test comment should say so.

To express all of this per case, the table stores optional before and after contents plus the expected stderr, and the expected status follows from whether stderr is empty. I add long old files of 300000 bytes, longer than every output and than the limit, for both readdsp and dumpbtm. Comparing 300000-byte vectors with EXPECT_EQ would print them on failure. Instead I compare with EXPECT_TRUE and report only the two sizes. memory.bin's contents go into a variable so the expected slice can be taken from it.

Alongside this, a library-level test should fill a disk under ext2 and check that zeros that cannot be written back still keep the old file. A qmx_dump_btm test past the limit should check that the old file and the host process both survive. The key property to pin down is a byte-for-byte intact old file after a refused oversized output, and a correct replacement when the output fits.